When the journal file's last entry is longer than any entry the service writes, an append currently refuses the whole file and names it, even when that entry ends with a line end. In that case the entry is whole and stands for no verb the service applied, so the append should go ahead and write the verb after it. When the entry has no line end, it cannot be told from an append cut short, so the refusal should stay. The file must still never be read back in full.

InheritedEntryOf finds the start of the last entry with CompleteSize(fd, size - 1, path). It reads that entry only when size - start is within kLongestRememberedEntry, and otherwise remembers no sourceId. For an oversized last entry, CompleteSize probably throws a runtime_error. Nothing catches it there, so the error escapes and fails the append, whether or not the entry has a line end. I don't want to loosen CompleteSize itself. The case without a line end probably still depends on it refusing, so the append doesn't cut the file to nothing, though that path needs a look. So I'll catch runtime_error around the lookup in InheritedEntryOf and leave sourceId empty. An entry that long was never written by the service, so there is nothing to remember. Catching a general read failure there is acceptable too, because a failing read should fail the append that follows anyway.

The existing test, ALastEntryLongerThanAnyEntryIsRefusedWithoutReadingItAll, has to split on c.lineEnd. It should keep requiring that the append finishes without reading the sparse file. With a line end, the message should be "appended" and the file should grow by exactly the new entry (42 bytes in the test's setup), with nothing cut. Without one, the message should name the journal and the size should stay unchanged. The test's leading comment needs rewording to match.